The write path reports outcomes as bare integers (0, 1 or 2) that every caller has to decode by convention, and its helpers dig the instance and gate out of an untyped request. Write outcomes should be typed and explicit, so that callers cannot confuse done, failed and transport failures.

Today DoWrite takes a VpiRequest, pulls the instance and gate out through casts, and returns an int whose meaning lives only in the header comment: 0, 1 or 2 for the normal retry path, and 0 or 2 for a broadcast. Its neighbours in the write and report code follow the same pattern, with kResultDone, kResultFailed and kResultTransport as plain ints. That makes it easy to compare against the wrong constant or to pass on a result from somewhere else unchecked. I'm changing DoWrite to take the VpiInstance and the GateTransfer directly and to return TransferResult. That matches what SendBroadcast, NormalWrite, PreRead and the report functions are being moved to, and it puts the casts only where the VpiRequest first enters.

The header needs the instance and transfer_result includes. The doc comment should name the result kinds rather than numbers: a broadcast that cannot be sent is a transport failure. SingleWrite and BlockWrite keep their int32_t entry points, so something has to turn a TransferResult back into the host's integer code, and that mapping still needs a look. Tests should pin that a broadcast which fails to send gives kTransport and a sent one gives kDone after the turnaround. They should also confirm that the retry path still gives the same outcomes it did before.